The declarations and definitions of OpenFile and SaveFile in the common dialogs code run past the line width the rest of the project keeps. They should be wrapped to match the surrounding style, so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the source file, OpenFile and SaveFile each put all four parameters on one long line. The same happens in the header where they are declared next to NameFilters, OpenFiles and Folder. Other code in the project probably wraps long signatures, with continuation lines aligned under the first parameter, as the new NewAction declaration in the main window header does. I am breaking each signature after filterText and aligning defaultSuffix under the first parameter. I am not rewrapping other lines or reordering parameters, because the aim is only width.

The header and the source must be rewrapped together so declaration and definition stay visibly alike. Only whitespace changes: the types and names stay the same, and so do the Request built from NameFilters(filterText) and the calls through runFileDialog and firstPath. No new test is needed. A build and the existing dialog tests, if any, should pass unchanged.